The formula designer's commands carry no category, so the action list cannot group them. Formula commands should sit under "Formula", data commands under "Data", and the ascending and descending bar commands under "Bar". The remaining commands are plain click handlers and stay uncategorised.

Today ConnectFormulaCommands walks kCommands. For each name that command() resolves to a QAction, it calls wire() to hook up the run callback. It never keeps the action, so it never sets anything on it. Since I am already fetching the action here, this loop is the right place to tag it. I keep the pointer, skip missing actions with continue, and read the action's objectName. I then set a "category" property based on that name: names starting with "Formula" get "Formula", names starting with "Data" get "Data", and exactly BarAsc and BarDesc get "Bar". I deliberately match those two bar names exactly instead of by prefix, because other commands are click handlers and should stay uncategorised. Keeping a prefix table inside kCommands would be an alternative. But deriving the category from the name avoids touching every entry.

How the action list groups by this property still needs a look, to confirm it reads "category". The existing MenuItemsReachTheirDialogs test should also assert that FormulaList reports "Formula", DataSumCol reports "Data" and BarDesc reports "Bar".